When a report is refused because a session record is impossible, the message names the record by its position ("session record 1") rather than by the session number the report gives it, unlike other record errors. And when the JSON text is whole but its header or its records as a set are wrong, the reader's own explanation should reach the caller.

Today, when RecordFault finds something wrong in a record, I prefix the fault with RecordName(), so the user reads "session record 1: …". That is a position, not the session the report actually holds. The deals check already reports "session 0: …", so the messages disagree. I will prefix with "session " and record_.session instead. The test expectations change with it. The wins case now reads "line 49: session 0: …", so a line number probably gets added somewhere above this call. That still needs a look. The ordering check keeps RecordName(), since it is about position.

In ReadJsonReport, if sax_parse succeeds but reader.Finish() fails, control falls into the branches written for a broken parse: the cut-value message or the else branch. Neither describes what Finish rejected. When the parse succeeded, the text is whole, so I take reader.Error() directly and leave the cut and else branches for failed parses. Tests should pin the session-numbered messages. They should also pin that an over-long value still gives the "line 4: a value longer than 1048576 characters" message and that an array in place of the object gives "not a report".